The device-list readers always look in the system directory taken from the process environment, so callers cannot choose another directory and tests must set and unset TOLMIX_SYSTEM_DIR globally. The directory should be chosen by each caller, so lookups are explicit and tests never touch process state.

Today SystemFilePath(name) and ReadDeviceList(name) work out the system directory themselves. The test shows this comes from TOLMIX_SYSTEM_DIR, probably through platform::SystemDir(), which falls back to TOLMIX_DEFAULT_SYSTEM_DIR. So the test calls setenv with a trailing slash and unsetenv at the end. If a call throws partway, the variable stays set and can affect other tests. The environment is also process-wide, so tests that run at the same time can interfere. I plan to give both functions a leading directory argument instead of adding an override hook. CMSEngine::LoginP11Device then passes platform::SystemDir() explicitly, and its existing try/catch stays in place. Any other callers of these functions need the same update.

The join needs care. The new test passes dir.path() with no trailing slash and expects dir.path() + "/P11_SKF.ini". SystemFilePath must therefore add the separator itself, and it should not double it when the directory already ends in "/". The test should pin down that joined path. It should also check that reading the P11 list from the given directory returns libsofthsm2.so, and that the SKF list, whose file is absent, comes back empty. None of these checks should touch the environment.